Loading UTF-8 text slows down a lot once it holds a character that needs more than one byte, such as Cyrillic, Greek or CJK. From that point on, every remaining character is decoded and stored one at a time, and each step re-reads the source buffer in case an allocation moved it. Large non-Latin files therefore load much more slowly than plain ASCII or Latin-1 ones. I want such text to load at close to byte speed. The result must not change: line endings normalized the same way, invalid and truncated UTF-8 reported the same way, and characters above U+FFFF still handled correctly.

When `unicode_load_utf8_in_place` meets its first character wider than a byte, it calls `load_utf8_rest_wide`. That function allocates a buffer of 2-byte units sized `w + (length - r)`, copies the `w` bytes already read, and then loops one character at a time through `unicode_decode_utf8_char` and `load_store`. Because `load_store` may allocate and grow the buffer, the loop fetches `node_series(node)->head_ptr()` again on every pass. For text where every character fits in 16 bits, which covers nearly all real text, this work is wasted. The buffer already has one unit per remaining byte, and every character uses at least one byte, so writing straight into it can never overflow.

My plan is a tight first loop that holds `text` and `out` as plain pointers and does no allocation. ASCII bytes go straight in. For a lone `\r` and for `\r\n`, I intend to copy whatever the per-character path does, which still needs a careful look. Multi-byte characters are decoded with `utf8_sequence`. A result of 0 fires `fire_invalid_utf8`. A negative result means the sequence is cut off at the end: it fires when `whole` is set, and otherwise stops the load so the existing ending logic deals with the leftover bytes. The first code point above 0xFFFF breaks out of the loop without consuming anything. I then set `tail` from the units written and hand over to the existing slow loop, which widens the buffer and grows it through `load_store`. I prefer this to adding 4-byte handling to the fast loop, because widening and growing are exactly what the slow path already does correctly.

Tests should cover text with 2- and 3-byte characters, CRLF and lone CR, a 4-byte character in the middle of otherwise 2-byte text, a truncated final sequence with `whole` both true and false, and an invalid byte. Each case must give the same string as the per-character path.